When the update dialog downloads a data file from a server that sends the body very slowly, the failure is not tested from the form's side. A trickling download should fail with a clear "the transfer is too slow" message naming the file's URL. The old .qdat must stay intact and no temporary file may be left in the folder. This matters because downloads now stream to disk, and a stalled transfer must not corrupt or clutter the user's data.

The updater's Fetch now streams the body through a sink instead of collecting it in a string. Download writes into a pending temporary beside the target and commits it only after a 2xx with the whole body. Its header comment promises that on any failure the temporary is removed and the existing file stays. The updater-level tests cover a slow trickle among other failures. The form test file only has cases for things like a failed check and a close during the check; nothing checks a too-slow transfer through UpdateButtonClick and the dialog the user actually sees.

I add a form test with a ScriptedServer. The server answers update2.cgi with a one-entry list for Quen.qdat. For the file itself it sends a Content-Length of 100000 and then trickles the bytes one at a time every 10 ms. I set the form's Http low-speed limit to 1024 bytes in 300 ms so the test fails quickly instead of waiting for the real default. Driving the form this way, not calling the updater directly, also checks that the error reaches the dialog text with the URL prefix.

The test pins four things. The local file still reads "old dat". The folder holds only Quen.qdat, which catches a leftover temporary. Exactly one dialog is shown. Its text contains "failed: <url>: the transfer is too slow: less than 1 KiB in 300 ms", and the actual text is printed if that check fails. I add <chrono> for the durations.